The test helpers for running a check against an archive are duplicated. The plain check path and the extra-checks path each set up a temp desktop, write the zip, build a fake platform, run the check and collect the report, and each returns its own result shape. Tests that compare plain and extra-checked runs have to convert one shape into the other. I want one helper and one result shape, with the further checks as an option, so the two paths cannot drift apart.

Today `check` builds a temp folder and a FakePlatform and then hands off to `check_with`. `check_with` writes the zip, runs `run_check` without further checks, and fills a CheckResult. Separately, `check_extra` repeats nearly all of that setup, passes an ExtraChecks to `run_check`, and returns an ExtraRun. ExtraRun carries `records` where CheckResult has `findings`, plus the extra findings. Callers such as `run_case` rebuild an ExtraRun from a CheckResult by hand. FakePlatform also has a `read_result` override for `read_archive`. It only matters together with `check_with`, which lets a test pass in its own platform. Probably nothing else needs either of them, but I'll confirm before removing both.

I'll fold everything into a single `check` that takes an optional FurtherChecks pointer and forwards it to `run_check`. `check_extra` then becomes a thin inline wrapper that builds ExtraChecks and calls `check`, and ExtraRun goes away. One catch: the extra findings held by `extra.findings()` no longer come back in the result. Any test that reads ExtraRun's `findings` or `records` has to move to CheckResult's `findings`, or reach the extra findings another way. That needs a pass over the callers. While I'm at it, the hostile-input test's local `read_bytes` and `names_in` can use the shared `read_file` and `list_folder`. A test should pin down that `check` with and without further checks gives the same lines, report bytes and desktop listing on a clean archive.